The FLAC reader can only decode from a path on disk, so sound data that is already in memory has to be written to a file before it can be read. It should also decode straight into a bounded or growing sample destination, the way the other format readers are meant to.

Today FLACFile keeps path_ and binds the library decoder to that file only when decoding starts. The private decode(dest, capacity, stopWhenFull) writes into a fixed caller buffer: readAll fills sampleCount values, and readPrefix aborts once its count is reached. Neither path can take bytes in memory, and neither can hand samples to a destination that decides how much room it has. I want a private start(std::FILE*) that reads the stream information and sets up the decoder. open feeds it from fopen. The new memory entry point feeds it a stream over the bytes, as the Ogg reader does with fmemopen. The Decoder then owns the file, path_ goes away, and the header needs <cstdio> and <cstddef> but no longer <string>.

The write callback asks the SampleStore for space and commits only what it is granted. It returns abort once the store is full. A std::bad_alloc must not unwind through the C library, so I flag outOfMemory and raise the error again after the library returns. readAll probably becomes a store wrapped around dest with sampleCount capacity. The memory must outlive the reader, and null or empty data should fail to open. The SoundFile base class and the Ogg and Wave readers change the same way. Tests should check that memory and file decoding give identical samples, that a store smaller than the stream cuts a frame off partway, and that running out of memory surfaces to the caller.